The tail of readConfig, which turns the final reader state, the root-name check and the collected elements into a ConfigReadResult, is inlined at the end of the parsing loop. I want that translation to be its own step so the function reads as parse-then-report. Malformed, WrongRoot and success results must stay exactly as they are now.

At the end of readConfig I build a ConfigReadResult from three things. If the QXmlStreamReader has an error, the result is Malformed with line, column and the reader's errorString. Otherwise, if the recorded root differs from rootName, it is WrongRoot. Otherwise the result holds a ConfigDocument built by moving in the collected elements. The precedence matters: a reader error wins over a wrong root, so a broken document whose root also mismatches still reports Malformed with a position. I am moving this block into a helper in the anonymous namespace next to hasOnlyValidCharacters. It takes the reader by const reference, a bool saying whether the root matched, and the element list by value, so readConfig can move its list in and the document still gets it without a copy.

I pass the comparison as a bool rather than the root string and rootName so the helper does not need to know how the root was tracked. The reader accessors I call are const, so a const reference works. Nothing outside this file should need to change. Tests should fix the three outcomes and the Malformed-over-WrongRoot order, plus line, column and reason on malformed input.